The startup timing breakdown stops at the font manager. Crash reporting setup, the updater delegate and the updater itself run after it but never show up in the recorded steps. A slow launch caused by those stages therefore can't be measured or caught by tests. They should be timed and reported in order like the earlier stages.

In the constructor, each stage up to the font manager goes through timed<T>, which appends a named entry to m_steps. After that, CrashReporting::start() runs behind the isEnabled() check. Then the UpdaterDelegate and Updater are constructed and m_updater->start() is called directly, so none of this time is recorded. The updater's start() is probably the part most likely to cost time, so leaving it out hides the interesting part.

The delegate and the updater return objects, so each can be wrapped in timed with a lambda. For the updater I construct and start inside the same lambda so that the start cost counts toward the "updater" step. Crash reporting returns nothing, so timed doesn't fit. A QElapsedTimer around the conditional does the job, and I append the step by hand as milliseconds from nsecsElapsed. The "crash reporting" step gets recorded even when reporting is disabled, which keeps the step list stable across builds. The ordering test should now expect "crash reporting", "updater delegate", "updater" after "font manager".